When a server keeps sending different notices, for example while visiting planets whose map files have to be kept aside, the player sees only the first few. Every distinct text after those is dropped while they stay open, so the player never learns that some files were set aside. Every distinct text should reach the player once, without flooding the desktop with boxes. When there is a true flood of texts, the player should at least be told how many were not shown.

Today `notices` holds one QPointer to a QMessageBox per text. `notice()` drops the boxes that are hidden or deleted, then returns if a box already shows the same text. Once `kMostNotices` (4) boxes are open, it returns without doing anything, so later texts are lost for good. Raising the cap would only bury the desktop, so I keep the four boxes. I let each box carry several texts: a new text joins the newest open box until that box holds `kMostTextsPerNotice`. Past that, texts go into a `waiting` list. They are shown in as few boxes as they fill, whenever an open box closes. Past `kMostWaiting` waiting texts, I only count them (`untold`) and append a line saying how many were not shown. So each box needs its own list of texts and its own untold count, hence a small `Notice` struct.

Duplicate suppression now has to check the waiting list and each box's text list, not the box text, because a box's text is a joined list. Rename the modal list to `modal` so that `waiting` can mean the queued texts. Order matters: if anything is already waiting, a new text must not jump into the newest box. The destructor should disconnect each box before deleting it, because a box's close handler probably calls `showWaiting` and must not run then. Tests should check that the same text repeated still makes one box and that it shows again after OK. They should check that a moderate number of distinct texts are all told exactly once, with a bounded total of boxes. A flood should use at most kMostNotices + kMostWaiting/kMostTextsPerNotice boxes and report the untold count.